Several platform tests shrink every network time-out by a fixed factor of 20 ms per configured second. Waits that should succeed, such as the launcher's answer wait, then become so short that a slow or busy machine can fail them at random. The silent log manager tests have a second problem: if the configured reply time-out were ignored, the call would wait out the full default and hang the suite instead of failing. The time-out scaling should follow the shared test event bound. A reply wait that outlasts its configuration should fail quickly with a clear message.

Today SetUp calls CJxNetwork::SetTimeoutUnitMs(20), so a time-out of N seconds lasts N × 20 ms. The old comment spells this out: the default 300 s lasts 6 s, and a configured 2 s lasts 40 ms. The reply-timeout test first delays the log manager by 500 ms and expects success within the default. It then sets CONFIGID_INDEX_LOGS_UPLOAD_TIMEOUT to 2, makes the log manager silent, and calls doWork directly, expecting code 110. The trouble is that 20 ms also scales every wait that has to succeed. The launcher's own answer wait, JXOnDemandSvcClient::kTimeoutSec seconds, becomes a few tenths of a second at most, which is well below what the rest of the suite allows for an event. If the configured time-out were not honoured, the direct doWork call would sit out the default while the test runner waits.

I want to derive the unit from idxtest::kEventBound divided by JXOnDemandSvcClient::kTimeoutSec. That makes the shortest wait of a successful exchange last exactly the event bound, the same budget the other helpers use. Every longer wait that should succeed then gets at least that much. Per the comment I am writing, the configured reply time-out of 1 s then lasts 2 s. That is why I lower the configured value from 2 to 1: the one wait the test means to run out should stay short. The 500 ms late reply now sits far inside the default wait, and I reword its comment to say only that.

The silent call now runs in std::async and is given kEventBound to finish. If it is not ready by then, I call logManager->DropConnections() so the blocked exchange ends and get() can return. That way the test fails through EXPECT_TRUE(ended), with a message saying the reply wait outlasted its configuration, instead of hanging. The lambda captures request and noJobs by reference. Both live until get(), so that is fine. I also call FakeCentralServer::SetClientTimeouts() before constructing the server so its clients follow the same scheme; that helper probably needs checking. The unit is an integer division, so I should make sure kEventBound in milliseconds is well above kTimeoutSec and the unit never rounds to zero.

The same change belongs in the GetActionLogsWrapper silent test and in the other fixtures that still hard-code 20. Where a power check is also answered, I use the smaller of JXOnDemandSvcClient::kTimeoutSec and JXMMCloudVMInfo::kTimeoutSec. The tests should pin down two things: the silent wait ends within the event bound, and it ends with code 110. The delayed reply must still succeed.